When the pixel data of a TGA file stops in the middle of a packet, the reader should still recover every pixel that is actually present and leave only the missing ones at zero. This should hold even when the whole image is a single raw packet that is cut short. A damaged file should come back as a partial picture, just as truncated run-length data already does.

The buffered reader's `Ensure(n)` refuses any request larger than `capacity_` without touching the cache. For any other request, it reads until it has `n` bytes or the device runs dry, and returns false in the second case. When the early refusal hits, nothing is compacted or refilled. A caller that wants a long run of bytes and plans to fall back on `Available()` finds a stale or empty window instead of the bytes that really exist. I want `Ensure` to always do its best. It should move the unread tail to the front, then fill toward `std::min(n, capacity_)`, stop quietly on end of data (setting `left_` to 0 as it does now), and return whether `end_ >= n`. The return value keeps its meaning, so callers that rely on it for strict reads should behave as before. The difference is that after a false return, `Data()` and `Available()` describe everything the stream could supply, up to the capacity. Having callers cap their own requests would spread the same check across every call site.

I also want to check the callers that treat false as fatal. They need to keep working, and the raw-packet path probably needs to decode from `Available()` when `Ensure` fails. A test should build a 2×1 24-bit image whose only raw packet holds one of its two pixels. It should expect the read to succeed, the first pixel to be decoded, and the second to be zero. While here, I'm splitting the long `Le32` line for readability, with no change in behaviour.